Saving a session with long MIDI regions costs too much. When one note in a big region changes, the project text for that whole track, every note included, is built again from scratch. The document now shares unchanged tracks, regions and note chunks between copies, and the page writer should exploit that by reusing the text of note chunks that did not change. For that, the serializer must be able to produce a track's text with each MIDI region's notes left empty, and the text of a single note. Loading must also fill the new list types.

Today trackToJson writes everything about a track in one pass. Through clipToJson, every MIDI clip gets its full notes array via arrayOf (clip.notes, noteToJson). The only track entry point offered to the page writer is documentTrackToJson. So once a track counts as changed, the writer can only serialize all of it, and a single edit in a region of many notes rewrites all of them. The page writer is moving to a per-chunk scheme. It writes the bare track, finds the "notes":[] marker in each MIDI region, and splices in chunk texts, reusing the earlier text of any chunk it has already seen. It needs two things from this file: a track without notes, and a single note.

I give clipToJson a withNotes flag. When the flag is off, a MIDI clip still gets a "notes" property, but it holds an empty array. Non-MIDI clips keep writing no notes at all. The empty array is deliberate: the page writer looks for that exact empty-notes text, and an empty juce array should print as "notes":[] through toPageJsonBytes. Leaving the property out instead would give the writer no place to splice. trackToJson gets the same flag and passes it down through a lambda over track.clips. A one-argument trackToJson overload keeps the existing callers, documentTrackToJson among them, writing full tracks. Then I expose documentTrackToJsonWithoutNotes, plus documentNoteToJson as a thin wrapper over noteToJson, so each note's text matches what a full write would give.

Overloading trackToJson has one knock-on effect. Passing the bare name to arrayOf in documentToJson becomes ambiguous, so that call site needs a lambda that picks the one-argument form. I prefer the overload to a default argument or a new name because the other existing call sites stay unchanged. The order of the JsonWriter include also moves to keep the includes sorted; that is cosmetic.

On the reading side, Clip::notes is now a NoteList (a ChunkedList<Note>), and Track::clips and Document::tracks are SharedList types. So appendEach can no longer take a std::vector<Record>. I make it generic over the list type. It counts the elements first and makes room for all of them before appending, so the new lists probably need to offer the same reserve and append operations that the body uses. I still need to check that against ChunkedList and SharedList. arrayOf probably needs the same look, since it now iterates those lists as well.

A test should check that the without-notes text of a track with MIDI and audio regions equals the full text with each MIDI "notes" array emptied. Audio clips must still carry no notes key. It should check that documentNoteToJson produces exactly the elements of a full write. And it should round-trip a project with several MIDI regions through load and save, so the generic appendEach fills the shared and chunked lists correctly. An edit to one note in a long region should then change only that region's text on the next save.